The dry-run test assumes every real run writes something to the directory, so it cannot cover a run that legitimately changes nothing. One such case is `--transparent` when none of the sheets has a palette. The test should cover that case too. It should check that the dry run's report still matches what the real run does, and that the directory is unchanged only where no conversion happens.

Right now ADryRunSaysWhatTheRunThenDoes walks a table of Case entries. Each entry does a dry run and then the real run, appends " (a dry run: nothing was written)" to the second-to-last line of the real output, and compares the two outputs. At the end it always asserts that snapshot(dir.path()) differs from `before`. That last check fails for a run whose correct result is to touch nothing. The case I want to add is exactly that: `--transparent` over field.png and town.bmp, neither with a palette, which should end with status "0".

I'm adding a `writes` member to Case that defaults to true, so the existing entries stay as they are. The final check becomes EXPECT_EQ(snapshot(dir.path()) != before, c.writes). This is stricter than just skipping the snapshot check for the new case, because it also asserts that the no-op run really leaves the directory alone. The new entry sets intoSource to false and writes to false. It still has to print at least two lines of output for the ASSERT_GE on done.size() to hold. Whether the program already produces that output for palette-less sheets under `--transparent` still needs a look.